The recorder's save tests overlap. The header layout is checked in two separate tests: one for ordinary RIFF headers across formats, one for RF64 past the threshold. Cancelling, declining the overwrite question, and failing to create the file are each checked in their own tests, and again in the test about restarts. Keeping these aligned is tedious, and a drift in one copy can hide a regression. I want one table that covers every header case, and one table that covers every save outcome. Each outcome should be checked strictly: the boxes seen, the files left untouched, and the buttons.

Two tests currently build the expected WAV header byte by byte. HeaderDescribesEachFormat loops over seven formats and compares the whole file with EXPECT_EQ. It never asserts that exportWav succeeded. TakesPastWhatARiffHeaderHoldsAreSavedAsRf64 lowers the threshold to 400000 with setRf64ThresholdForTesting. It rebuilds the same fmt chunk, deriving the byte rate and block align from channels and bits. Then it builds either the RIFF header or the RF64 header with a ds64 chunk, and checks RF64 files with sndfile-info and soxi. The fmt chunk is written twice, and the RIFF branch exists in both tests.

I'll pull the header construction into one free function, expectedHeader, taking a HeaderCase row. The row carries channels, bits, rate, frames, byteRate, blockAlign and an rf64 flag. The ten rows then go into a single test that runs under the lowered threshold. The small formats stay far below 400000 bytes: the largest is 44100 frames at 4 bytes, which is 176400 bytes. So they still come out as RIFF. The boundary row of exactly 100000 stereo 16-bit frames still expects the 46-byte header, and the 100001-frame row and the odd-sized 24-bit mono row expect RF64.

I'll take byteRate and blockAlign from the table rather than compute them. That way the header is checked against hand-written values and not against a formula the writer might share. The two RF64 rows therefore need 176400 and 144000. Each row saves to its own formatN.wav, so sndfile-info and soxi read the right file. I'll assert that the export succeeds. I'll compare the file with EXPECT_TRUE on header plus data, so a failure doesn't dump hundreds of kilobytes of binary.

The overwrite and failure tests repeat what OnlyACompletedSaveAsksForARestart already drives through the Save button. ExistingFileIsOverwrittenOnlyAfterYes and CancelledOrUncreatableOutputSavesNothing call exportWav directly and disable controls by hand to fake the state. I'd rather have every outcome go through clickAndLoop on SaveButton, as a user would. The restart test's table therefore grows a row for Cancel at the overwrite question, alongside cancelled, declined and failed. Each row carries the exact boxes expected: title and text. For an Error box, only the path the text must contain, since the rest of the message comes from the system.

After each row the checks are: Record and Save stay usable, taken.wav still holds "old", folder.wav is still a directory (fileSize gives -2), and no hidden ".wav" appears. The completed case then overwrites taken.wav after Yes, instead of writing a fresh "kept" file. That means the overwrite path itself is shown to finish. The file must be 50 bytes with "abcd" from offset 46. Exactly three boxes must appear, with "Done!" second and "All Done!" third, and every button must end disabled.

The suffix test has one case the other suites may not cover: "take.wav.bak" becoming "take.wav.bak.wav". That case moves into the unusual-names table in the Faults test, which already handles upper-case "TAKE.WAV". I still need to confirm that the plain "take" and "take.wav" cases are covered there before deleting SuffixIsAddedUnlessThePathEndsInLowerCaseWav. Finally, the restored threshold via largestRiffDataBytes at the end of the merged test must stay in place.